A meter name or device ID can be long enough that the record file writer and reader disagree about it. A name the writer accepts must open again without complaint. A name one character too long should be refused at save time, with a message that says the name or ID is too long, and no partial file should be left behind. This needs a regression test.

The record image format now has a maximum text length. The writer reports TextTooLong as "its meter name or device ID is longer than %2 characters", filling in RecordImageFormat::MaxTextLength. The reader treats TextTooLong as not a record file. Nothing in TestRecords checks that the two sides use the same bound. I want one test that covers both edges. First I fill a sample record for model 3702 and set RECFileName and RECDeviceID to exactly MaxTextLength characters. I write it, read it into m_target, and compare the name, so an off-by-one between writer and reader shows up. Then I add one character to the device ID and write to a fresh path. That write must fail, and the error must contain "longer than 256". The file must not exist afterwards, which proves the check runs before anything reaches disk.

I am building the strings from the constant rather than a literal so the test follows the format. The message check still pins 256 on purpose. The test needs the recordimage header for the constant, and the slot must be declared next to writeRefused. Only the name is compared after reading. Comparing the device ID too might be worth adding.